The CLI test suite has two tests that overlap heavily. One checks that quiet mode keeps requested results and drops status lines, and another checks that `auto` runs the steps stored in auto.cfg. Each starts its own virtual unit. We want the same behaviour covered with less duplication: quiet mode should be checked on a run that goes through `auto`, so one test covers both.

Right now `quiet` runs `-q` with load, checksum, identify and `blank` against a unit whose memory is not blank. It expects the checksum, device and version lines on stdout and only the "Device not blank at 0040" error on stderr. Separately, `autoRunsTheStoredSteps` writes auto.cfg with "1\r\n2\r\n", which its comment says is Blank. It runs `auto` against a fresh unit and checks that stdout ends with the "Blank Checking ... OK!" status line. Since auto.cfg's steps here amount to a Blank check, I can swap `blank` for `auto` in the quiet test and write the same auto.cfg there. If the output and the Mismatch status stay the same, that shows `auto` ran the stored step, and quiet mode stays checked as before.

I'm folding the two into `quietAuto` rather than keeping both. The second test only adds an Ok-result check and a status-line check, and under `-q` that line is suppressed anyway. The error message still proves the Blank step ran. What I give up is checking the Ok result and the non-quiet "OK!" text for `auto`. The comment notes that the engine's own tests run whole sequences, so that gap should be covered there, though I should confirm it. The test should pin down the exact stdout, the exact stderr, and the Mismatch result.